The Qt main window ignores files handed to the program at startup and anything dragged onto it. Users expect to launch the program with a file and have it open. They also expect to drop a picture onto the window and have it taken, with dropped text refused everywhere. Separately, the session code needs a chance to react after every handler, for example to hold off logout while the document is modified.

Right now MainWindow only installs an event filter on each QLineEdit, and afterHandler syncs the widgets, menus and focus. It has no way to open a path given at start, no drag handling, and nothing outside the window can react once the state is settled. I'm adding openHandedFile, which should probably route to the commands-level openFile, so a startup file takes Open's steps after its dialog. I'm also adding a std::function afterEachHandler, called in afterHandler after syncFocus. I use a callback rather than having the window know about sessions, so the Session object can set it and follow DocumentModified without the window including session code.

For drops, I turn on setAcceptDrops on the window and turn it off on every line edit. That way a text drop can't slip into an edit field and bypass the form. I override dragEnterEvent, dragMoveEvent and dropEvent to ask the form through dragOver and drop. m_dropTaken probably records the answer from dragOver so dropEvent knows whether to accept. A test should pin down that a picture drop is taken, that a text drop onto an edit is refused, and that afterEachHandler runs only when it is set.